A small damaged picture file can make decoding ask for an enormous amount of memory. Every frame is drawn at the size of the largest one, so a file of a few hundred kilobytes that claims tens of thousands of empty frames plus one 255 x 255-unit frame would need hundreds of gigabytes at scale 2. Decoding should stay within a modest total number of pixels while still returning at least one frame. Separately, a plain file cut short should not yield pixel-less frames that would begin past the end of the data.

Today `PlainLayouts` keeps a frame when its six-byte header is in the file and, if the frame has pixels, its first pixel is too. A frame of size zero skips the second check entirely. So after a frame whose pixel data is cut short, `pixels` has already moved past the end, yet the following empty frames are still kept. I want every frame to begin within the file. Asking `Has(pixels, size ? 1 : 0)` does this, probably because a zero-length check still requires the offset to lie within the data. A test with three headers, a 1 x 1 frame that has only two pixel bytes, and two 0 x 1 frames should then decode to one frame.

The larger problem is in `Decode`. It builds an `Image` of `unit * widest` by `unit * tallest` for every frame from `first` to `end`, and nothing limits how many frames that is. Rejecting such files outright would lose the usable frames. Limiting a single frame's size would not help either, because the cost is the frame count multiplied by the shared size. So I plan to cap the total. I compute `framePixels` in `int64_t` so the product cannot overflow. Then I shorten `end` to `first` plus the budget divided by `framePixels`, clamped to at least one frame and at most the frames requested. The budget is 2^24 pixels, far above what a real picture needs. When `framePixels` is zero, no cap applies. Because the cap counts from `first`, a caller can still reach later frames by asking for them.

For tests, I want a plain file with 30000 empty headers followed by one 255 x 255-unit frame. The result should be non-empty, 2040 wide, and within 2^24 pixels in total, and asking from frame 30000 should return exactly that frame. I also want a masked file with two empty frames followed by a 255 x 255-block frame that has its full mask. At 4080 x 4080 only one frame fits under the budget.